The goods, partner, code-name and operator editors, along with the goods picker, each write their own SQL to load records and fill combo boxes, while saving already goes through the shared record-store module. All database reads for these forms should live there as well, so the forms hold no SQL and can be maintained in one place without changing what they load.

Right now the forms build and run their read queries inline. FrmGoods has a hand-written master query for each combo and a long goods select with left joins to ProductType and Storage. PartnerEditor builds an aliased select list in a loop and slips B.<table>TypeName in after TypeField. CodeNameEditor and FrmOperator each format their own select, and FrmGoodsConn keeps a static listSql. I am moving all of these reads next to saveRecord and declaring them in this header, which needs FieldInput.h for CodeItem and QPair for the column/alias pairs. Every read throws DbError, like saveRecord does. The FrmGoodsConn header will need its listSql declaration removed as well.

Code-name kinds and the operator table share one shape: table columns under caption aliases, selected by key. So I am writing one recordOf that takes a list of column/alias pairs, not one function per form. Partners need the category join, so they get their own partnerRecord. The 类别名称 column now comes at the end of the select list instead of after the type column. The editor reads fields by caption, so that should be harmless, though I will check. For partner combos I am switching to the generic <table>ID/<table>Name master query on <table>Type; this probably relies on codeItems reading by position rather than by alias. The left joins must keep working so that a goods item or partner whose category or storage has been deleted still opens and can be fixed. Tests should check that each read returns the same aliases as before, that a missing key gives an empty result, and that an orphaned record still loads with an empty category or storage name.